The UI tests still refer to form members by opaque designer names such as DBGrid1 on the order chooser, and they include the print window through an old temporary-sounding header. The UI now uses descriptive names. The tests need to build and read clearly against those names.

This order-window test includes "frame/ui/tfrm_print_temp.h". Its chooser handler for TserchF reads the offered order numbers from chooser->DBGrid1's model, taking column 0 of each row. The print window header and the chooser's grid member now have descriptive names: "frame/ui/printwindow.h" and orderView. So this file no longer matches the code it tests and probably will not compile. I only swap the include and the member name. The handler keeps the same logic: it clears offered, collects row-wise column 0, and clicks okButton.

Sibling tests need the same treatment. Qdata becomes resultModel, DBlist becomes resultGrid, btnSave and btnExit become saveButton and exitButton, Label1 becomes chosenCaptionLabel, and the picker's DBGrid1 becomes recordView. Any other uses of the old names across the test suite still need a search. No assertions change, so the tests should pin down exactly the behaviour they did before. In this test that means the numbers the chooser offers once the document is saved.